The vectorized FM demodulation loop in fmValues reads one sample beyond the end of the interleaved I/Q input on its last block. Nothing uses that sample, but the read itself is out of bounds. It can trip address sanitizers, or fault when the buffer ends at a page boundary, and it means callers must quietly over-allocate.

The loop should read only samples that exist while producing exactly the same values and bounds as today. A few long lines and comments in the same file also need reflowing to the current line-width style, with no change in behavior.

Each pass of the vector loop in fmValues covers samples j − 1 through j + 3. It builds them from three four-double loads. The load `a` at iq + 2j − 2 supplies samples j − 1 and j. The load `b` at iq + 2j + 2 supplies samples j + 1 and j + 2. A third load, `e`, at iq + 2j + 6 reads iq[2j+6] through iq[2j+9]. Only e[0] and e[1], the I and Q of sample j + 3, ever go into the current vectors I and Q. The upper half of `e` is sample j + 4, which nothing uses.

That is the bug. When j + 3 is the last sample of the input, those two unused doubles lie past the end of the caller's buffer. The results are correct because the values are discarded, but the read is outside the array. A sanitizer will report it, and at a page edge the process can fault.

I will replace `e` with two scalar reads, iq[2j+6] and iq[2j+7], and build I and Q from `a`, `b` and those two values. I also want a short comment saying why sample j + 3 is read on its own, so nobody later "simplifies" it back into a wide load. The prior-sample vectors Ip and Qp stay as they are, since they come only from `a` and `b`.

I considered other fixes. I could stop the vector loop one block earlier and let the scalar tail take more samples. That loses throughput and moves the boundary logic, with no benefit. I could require callers to pad their buffers, but that pushes the bug outward and every call site would need a check. A masked load would be platform-specific. Two scalar loads cost almost nothing next to the arithmetic in fmStep, and the compiler can still insert them into the vector lanes. The loop's start, end and tail handling do not change. I should still look once at the loop bounds to confirm that `a` and `b` themselves never reach outside the buffer on the first or last block, though from the indices they stay within samples j − 1 through j + 2.

The remaining edits in the file are reflows of over-long lines with no semantic change. These are the kTanPi8 comment spacing, the isTaken condition in the step routine, the signatures of guessSteps and isStepProven, and the firstUnproven call in amHighPassMemories. They probably follow a formatter configuration with a wider column limit, which may be adjusted elsewhere. The expressions and argument orders stay identical.

For testing, I want a case where the input buffer ends exactly at the last sample the vector path consumes. Ideally the data sits against the end of an allocation under AddressSanitizer, or right before a guard page. I will run fmValues across several counts so that every possible remainder of the tail is covered. The test must confirm there is no out-of-bounds read, and that values and bounds match a scalar reference bit for bit. That shows that swapping the load changes nothing numerically.